When a WebSocket peer accepts the TCP connection and then never answers the handshake, WebSocketClient::FromUrl blocks forever, and so does whatever called it, such as the DevTools session setup. A silent or wedged peer should instead count as a failed connection after a bounded wait, and FromUrl should return null. The wait needs a sensible default, and a caller should be able to set a shorter one, for example in tests.

Right now FromUrl connects, then writes the upgrade request and reads the response headers line by line over a blocking socket. Only after the blank line does it set TCP_NODELAY and switch the fd to O_NONBLOCK. Nothing limits the handshake phase, so a peer that accepts and stays silent leaves the header read waiting indefinitely. I'll add a handshakeTimeoutMs parameter, defaulting to 10000 in the header, and put it on the socket as SO_RCVTIMEO and SO_SNDTIMEO right after connect. The timeval is split into seconds and the millisecond remainder times 1000. With the timeout set, a stalled read or write returns an error, and the existing handshake failure path should turn that into a null return. I need to check that this path treats a short or failed read as failure and not as success. I'm not doing this with a poll loop, because it would mean rewriting the line reader. The socket options keep the blocking code as it is.

Once the handshake completes, I clear both timeouts with a zero timeval before the fd becomes non-blocking. That way the timeout never affects normal session traffic. The existing callers compile unchanged thanks to the default argument. In the handshake test, I'll run a loopback server that only reads and never replies, and call FromUrl with 300 ms. The test should pin that the call returns nullptr rather than hanging.